The functions that work out a song's length from its own bytes, the WMA header reader and the raw-sector length, open any path they are given. If a song's name points at a named pipe, the caller blocks waiting for a writer. If it points at a device such as /dev/zero, the read never ends. Only regular files should be read. Anything else should give the usual "unknown" answers, so that a stray special file cannot hang a folder scan.

The unchanged test shows what the usual answers are. WmaHeaderSeconds returns 0 for a file without a usable header and -1 for an empty one. For a pipe or a device I want WmaHeaderSeconds to return 0 and RawSectorSeconds to return -1, with neither ever blocking. The root cause is probably that both open the path before checking what kind of file it is. A plain open of a FIFO for reading waits for a writer, and a character device such as /dev/zero reads without end. Checking with stat before opening still leaves a gap if the file is swapped in between. So I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Checking the descriptor also covers a symlink to a device. Whether RawSectorSeconds takes its size from stat or from reading still needs a look.

The same guard seems to be needed in the song-list reader, the write-list file loader and the settings file, so a shared helper is worth it. For the test I create FIFOs named like songs, with the .wma and .bin suffixes, and call both functions inside testenv::EndsWithoutAWriter. That proves neither call waits on the pipe. I then check the exact return values, and repeat the checks against /dev/zero. The test needs sys/stat.h for mkfifo.